The receive-side framing code in this file does not follow the project's formatting conventions. Function definitions put the opening brace on the same line as the signature. Several trace-log calls and one declaration of two header-byte locals run well past the line width used elsewhere. Neighbouring files in the protocol layer are being brought into the same shape at the same time. The file should be reformatted to match them, with no change at all in behaviour, so that later real changes produce small, readable diffs.

Right now every function definition in the file has its brace on the signature line: take_command, take_bytes, read_failed, take_block and read_step. So do the one-line read_pending and any others. Three long lines need folding. The first is the declaration of b0 and b1 from s->ibuf[0] and s->ibuf[1]. The other two are the traced log_msg calls, "recvd hdr: %i (%s)" in take_bytes and "got block: %i (%s)" in take_block. Each runs well over the width the rest of the codebase seems to wrap at.

The need is consistency, not a defect. The sibling files in this layer are being given the same treatment: the block sender, the flow-list remover and the M_GOT handling. In those, definition braces move to their own line, long log calls wrap with arguments aligned under the opening parenthesis, and includes are sorted, with platform/errors.h moving into alphabetical order. Making this file match means a formatter run over the tree leaves it alone, and future diffs here stay small.

I will do it the way a formatter would rather than by hand taste. Function-definition braces go on a new line. Control-statement braces stay where they are. One-liners like read_pending stay on one line. A body that is a single logged statement after an if goes onto the next line with a continuation indent. Only one of the two trace calls needs a second wrapped line, for the ternary argument. In "got block", moving log_msg to its own line is enough. I will split the b0/b1 declaration at the comma and align b1 under b0 instead of breaking it into two declarations. That keeps the token sequence identical and makes it obvious that nothing else moved. The namespace closer comment and the closed_text constant stay untouched.

The edge case is accidental semantic change. Wrapping an unbraced if body is harmless only while that body stays a single statement. The log calls stay single expressions, and the early returns that follow, such as READ_GO_ON when iblk_len is positive, must stay outside the if. The header decode, with the command bit from 0x80 and the length from the low seven bits shifted left by 8 and ORed with b1, must come out token-for-token the same.

No other code needs to change for this file. Whether its includes also need sorting still needs a look. Tests cannot observe formatting, so the check is that the existing framing tests still pass unchanged. The useful ones cover header parsing for command and data blocks, a zero-length block, and a frame split across reads. A formatter check over the file should also report nothing to do.